The "invalid vud size (id:N)" message for entries that break the size rule is written out in only one place. Other code, including tests, needs that exact wording and should not keep a copy that can drift. Stderr output must stay byte-for-byte the same.

Today `reportEntryReadResult` prints the message with a literal format passed to `fprintf`. It handles both `NegativeSize` and `SizeRule` this way and says nothing for every other result. I am moving the format into a named constant in the header, next to `readSourceEntryDataChecked` and `reportEntryReadResult`, so that anything checking or building the message uses the same text. A direct `fprintf` with a non-literal format would probably draw format-nonliteral warnings, and it would split the newline from the message. So I format into a local buffer with `snprintf` and then print it with `"%s\n"`.

The buffer holds 48 bytes. The fixed text plus the widest `%u` value (ten digits) and the terminator comes well under that, and `snprintf` truncates rather than overruns if the format ever grows. The case body declares a local array, so it needs its own braces. A test should pin down that both the `NegativeSize` and `SizeRule` results print exactly the old line, including at a large id, and that the other results print nothing.